When the network link to SQL Server dies without closing (a cable pulled, a switch gone), any statement that is running waits for an answer that never comes. The terminal's window freezes until TCP finally gives up, and the clock's error message and the orderly end of the program never appear. A statement over ODBC should instead end as a failure once a configured statement timeout passes, so the normal error path runs. This needs a test that reproduces a silent link with the FreeTDS driver and no real server.

Today the only fake SQL Server in these tests plays a single login. Its `run` listens on a free local port, reports the port through a promise, waits up to 10 s for one connection, closes the listener so a second attempt is refused, and then takes the login packet apart. Nothing exercises a connection that is already logged in and then stops answering. That is exactly the case where the driver blocks the caller's thread indefinitely.

The cause is plain: without a query timeout, the driver waits on the socket for as long as TCP keeps the connection open, and a dead link with no reset can stay open for a long time. The fix needs a statement timeout handed to the driver, which the test sets through `statementTimeoutSeconds = 1` in the ODBC options. I still need to check that this value reaches each statement the driver runs rather than only the login. Setting it only on the login would leave the hang in place.

To reproduce a dead link I don't want to break a real network, which can't be repeated reliably in a unit test. I'll write a second fake server that speaks just enough TDS. It answers pre-login with "no encryption", answers login with a LOGINACK and DONE, and replies DONE to every other batch. The exception is a batch whose UTF-16 text holds a marker, here "WAITFOR": it records that it held that batch and stays silent. It also ignores the cancel packet (type 0x06) that the driver sends when the timeout fires, because a server behind a dead link would not answer that either. It has to answer ordinary batches, since the driver probably sends some setup statements after login, and holding those would make the test fail for the wrong reason.

The accept logic is the same for both fakes, so I'll pull it into a shared `acceptOne`. One detail matters there: the accepted socket belongs to the `QTcpServer`, so it has to be detached with `setParent(nullptr)` before the server goes out of scope. Destroying the local server then closes the listener, which replaces the explicit `close()`. The new server reads whole packets by the big-endian length at bytes 2–3 and waits in 200 ms steps so it can check an atomic stop flag. That lets the destructor join the thread promptly even while the driver is still connected. To find the batch text it skips the ALL_HEADERS block by its leading little-endian length.

When the timeout fires, the driver may report the statement in either of two ways. It may return false from `query` with an error string, or it may drop the link, which surfaces as a thrown `DbError`. The test accepts both, since either one sends the caller down its error path. If the login itself is refused, the test fails with a clear message instead of blaming the timeout.

The test has to pin down three things: the statement failed, the error text is not empty, and the server really held the statement. The last check proves that the failure came from the timeout on an unanswered statement and not from some earlier rejection. Without the timeout the driver waits forever and the test runner's time limit ends the test, which is the regression signal. The `<atomic>` include comes along for the server's flags.